Switching the PLL off still reaches the FTDI driver directly to set the pin direction and read the pins back. It should go through the serial-bus layer like every other step, so the sequence stays ordered with the queued port bytes and can be observed when bus steps are substituted.

Today powerOff drives all serial pins low, flushes with usb_output, and disables the PLL through the DS4520. Then, if the handle is open, it calls spi_mask_step and does a raw FT_GetBitMode whose result nobody uses. The serial-bus layer now queues bytes in the port and reads SDO from the write's read-back. Its entry points also defer to port.steps when that is set. This raw call skips both, so it cannot be redirected, and a substituted steps object never sees it. I could route it through usb_input, but that asks for a sample nobody wants. A small spi_pins_check fits better. It goes to port.steps when present, and otherwise only applies the direction mask.

The handle check moves inside, since spi_mask_step already does nothing with no device open. The unused read goes away. I'll update the comment to say the look at the pins is unused. A test should install a steps object and check that powerOff runs the flushed output, the PLL-enable write and then one pins check, in that order. It should also check that powerOff does nothing on the wire when the port is closed.